When the serial device goes away mid-session, whether it is unplugged or the far end of a pseudo-terminal closes, the operator only sees generic transfer failures and never learns that the port itself is gone. Reads just fail. The port should say once per open that it was disconnected, naming the device, and then keep failing transfers without hanging or repeating the message.

Today ReadByte treats a negative return from ReadAvailable as a plain kByteFail. It reports nothing and leaves linkUp_ alone, so the operator gets no hint of why the read failed, only whatever later message comes from the write path. A negative read is the device telling us it is gone. An empty queue returns zero and still goes through the deadline and WaitForInput loop. After a hang-up every later read fails the same way, so telling the operator on each failure would flood them with messages. I'll add a private ReportDisconnected that clears linkUp_, writes a note to the trace, and tells the owner "DeviceName(): the port was disconnected" once. A disconnectTold_ flag guards the message and is reset in Open, so a fresh open can report again.

The message text lives with the other user strings. The test closes the master side, reads twice and writes once, and then expects exactly one disconnect message ahead of the write failure, all within the time limit. It should also check at the device level that an empty queue reads 0, while a hang-up polls readable and reads -1.